The header for number boxes is named Boxes.h, which says nothing about what it holds now that text boxes have their own TextBoxes.h. It should carry a name that says it is for number boxes, and every include and doc comment should point to that name.

This dialog-helpers header includes "ui/widgets/Boxes.h" so that callers get MakeNumberBox along with it. Its top comment also sends readers to Boxes.h for number boxes and to TextBoxes.h for text boxes. With the two headers side by side, Boxes.h reads as if it held both kinds, so I am renaming it to NumberBoxes.h. I am not keeping a forwarding Boxes.h, because that would leave two names for one thing.

Here the change is small. I update the include and the comment, and this header still pulls in NumberBoxes.h, so code that relies on it for MakeNumberBox keeps working. The same rename has to reach the source file that implements the boxes and every dialog that includes the header directly. In some of those, the include moves to its sorted place after Controls.h or ColumnTitles.h. The text-box header's comment also needs the new path. A full build is the check: any include still pointing at Boxes.h will fail to compile. I should also grep the build files and the comments for the old name.